Opening a recording whose project file is very large (long transcripts can run to many megabytes) freezes the edit window for seconds while the file is read. The window should stay responsive and show that the project is still loading. While it loads, no edit may be saved over the stored file, and a load that finishes after the user has opened another recording must not replace it. Separately, recordings copied from other systems can have folder names that are not UTF-8, such as Latin-1. These must open, take edits and save as usual, without being treated as unreadable.

Today `EditSession::open` calls `EditProject::load(item.folder)` directly on the main thread. It then decides whether an existing but unreadable `project.json` has to be kept aside, sets the project, and starts the duration loader. For a small file this costs nothing. For a file of many megabytes the parse blocks the event loop, and the window stalls for the whole read. The cause is simply where the read happens.

I don't want to move every load to a thread. Small projects would then always pass through an empty state, and the many existing tests that expect the project to be in place right after `open` would break. So I check `file_size` first. When the size is at or below a threshold, or the size can't be read, the current synchronous path runs unchanged. Above the threshold, a detached thread reads the file and hands the result back through `onMain`. Everything after the read moves into a shared `projectLoaded(folder, editable, loaded)`, so both paths apply the unreadable-file rule and start the duration loader the same way. The threshold is 8 MB, which sits well above a two-hour transcript of about 4 MB.

While the read runs, the session holds a placeholder project that carries only `sourceFile`. An edit made in that window must never reach disk, or it would overwrite the user's real transcript with an almost empty one. So `scheduleSave` has to refuse while the loading flag is set. The window needs that flag and a signal when it changes, and the signal should fire exactly once on entry and once on exit.

There are two stale-result cases. In the first, the session is destroyed before the thread finishes; a `QPointer` on the session covers that. In the second, another recording is opened meanwhile. An `openings_` counter, bumped on every `open`, is captured by the thread. A result whose count no longer matches is dropped. The new `open` also clears the loading flag through the synchronous path, so the late project neither lands nor leaves the flag stuck.

The Latin-1 folder name is mostly a guarantee I want pinned down, not something I expect this change to fix. Paths go through `std::filesystem` with native bytes. What needs checking is that loading, saving, the unreadable-file detection and the aside naming never round-trip the name through UTF-8 text, because a lossy conversion would fail a load and keep the file aside wrongly. The folder listing afterwards must hold only `program.mov` and `project.json`: no aside copy and no leftover temporary file.

The tests should cover the following. A Latin-1-named recording opens with its Cyrillic words intact, saves a cut with the duration, and writes the last edit when the session ends. For a project of 60000 words, the test first asserts the file exceeds the threshold. It then checks that `open` reports loading with an empty placeholder and that an edit plus scheduler time leaves the file bytes identical. After waiting for the load, the loading signal should have fired twice, the stored words should be present and later edits should save. Finally, opening a small recording during a large load clears the flag. After pumping events, the small recording is still current with its own source file and no words. The sort over the directory listing needs `<algorithm>`.